The GUI test suites contain many small test slots, and each one pays for its own environment setup and teardown and its own window activation wait. Related checks that can share one setup should run as a single test, so the suites run faster without losing any coverage.

Right now enterChangesAndEscapeCloses adds a stored game, shows the frame, and walks through the game menu until frmSelectTeam is loaded and the toolbar is visible. Then scoreBoxesTakeDigitsAndTabOnward starts over: a fresh environment, another frame->show(), and another qWaitForWindowActive, all before it opens the header screen with headerFromList(true). I want to fold the score-box checks into the end of the first test and rename it enterChangesEscapeClosesAndScoreBoxesTakeDigits. The frame is already shown and active at that point, so the second show and wait can go. A comment will mark where the digits-and-Tab part begins.

The risk is leftover state. The score-box part now runs with a stored game present and with frmSelectTeam loaded, and neither was true before. I still need to check that headerFromList handles this. The test should still confirm that focus starts on txtGameDate, that the score boxes accept only digits, and that Tab moves focus on. I am merging slots in the same way in the other suites, and removing a few assertions there that repeat coverage.